A saved experiment can have a drive, Berry loop or shutter enabled while its target object, or the whole Potential Scene, is switched off. The window refuses to run such a protocol, but Load does not switch it off or explain why, and Save writes it back as enabled. Load should switch such a protocol off with a note that names it, and Save should write it as off, so that the reader, Save and the window all agree.

Today the window keeps its own template, driveTargetFault, in the main window code. It checks for a missing target, a switched-off target, a missing parameter and invalid settings. Its message also reads the parameter name from a combo box. The document side separately switches off records the scene refuses, through disableRecordsTheSceneRefuses and, for the Berry loop and shutter, through the loop-or-shutter helper. These rules live in two places and have already drifted apart: a target that is switched off, or a scene that is switched off, does not appear to be handled on the document side. The fix is to move the rule into one document-level function, recordSceneRefusal. It takes a record name and returns a reason, or an empty string when the protocol can act. The reader, Save and the window's rebuild then all call it. It treats the record as enabled, so the window can also ask about a record whose box is currently unchecked.

Because the function cannot depend on the UI, the parameter name in its message has to come from the document rather than from the combo. For the Berry loop and shutter it can defer to loopOrShutterSceneRefusal. The window's title table also has to change: it should list records, and titles should come from ExperimentTitles. A test should cover every drive, the Moshinsky shutter and the Berry loop, the last of which has no target key because its trap is the scene's harmonic object. Each case should run once with the target switched off and once with the whole scene switched off. Each should load with the box unchecked, a note that names the protocol, and a saved file with "enabled" false.